A view type that shows its background image somewhere other than its own layer, such as a bar button, cannot reuse the base view's background handling. It also cannot reuse the cap-based stretching the base view computes. That work is private and tied to the view's own layer. Such subclasses need to redraw the image and stretch it by the same caps after a cap change.

Today applyBackgroundImage is a private, non-virtual member of ZyUIView. It decodes the image, falling back to the bundle's Default.png, and sets it as the layer's contents. When there is an image, it computes the stretchable centre inline from m_leftCap and m_topCap via capFractionForDimension. It builds a unit-coordinate Rect of cx, cy, 1 − 2cx, 1 − 2cy. Finally it sets clipping from whether a value exists. A subclass that renders the background elsewhere cannot hook in, and it cannot get the centre rect without duplicating the cap maths.

I'll move the declaration to protected and make it virtual, so a cap change can call the override. I'll pull the rect computation into a protected const backgroundContentsCenter(Size) that the base path also uses, so the numbers are identical either way. The base behaviour stays unchanged: the layer contents, the centre when an image exists, and setClipsToBounds all behave as before. A test should check that the rect for a given image size and caps matches the earlier inline result. It should also check that an override is invoked when the caps change.